The SQL row reader module still carries an older per-row path that turns a result row into a standalone case row, and its header and source are split into two halves with includes in the middle. The live path streams rows straight into a case table. The dead path and the leftover coupling to the grouping code should go, leaving one coherent, smaller module.

Today this source file defines `cell_text` plus `case_row_from_sql_row`. The latter works through an anonymous `read_with_layout` helper that builds a `CaseRow` through `case_row_from_layout`. After that, the file closes the namespace, includes `<unordered_map>`, `sql_cases/grouping.hpp` and `text/trim.hpp`, and reopens it to define `CaseTableSink`. The header is split the same way. Loading now goes through `CaseTableSink` into a `CaseTable`, and the record-returning loader is going away, so the per-row path probably has no callers left. I still need to grep the tests to be sure. Grouping itself is moving to `case_records` as a test reference, and the file-id helpers are moving next to `group_key_of`. This reader should not pull in grouping at all.

I drop `case_row_from_sql_row` and `read_with_layout`, and I keep `text_at` because `cell_text` still uses it. All includes go at the top: `<unordered_map>`, `text/trim.hpp`, and `sql_cases/case_fold.hpp` in place of grouping. That last one is probably what `CaseTableSink` actually depends on, so I need to confirm it builds without `grouping.hpp`. `CaseTableSink` itself keeps its behaviour. Existing sink tests, covering all fields, the full-name fallback and blank cells, should still pass unchanged. A build check should confirm that nothing references the removed function.